The batch command can't choose an output format. It always writes with default settings. Export-store and extract already accept the shared export options: --format, the older --mbox spelling, --include-deleted, header handling, --charset and a --manifest file. The batch command should accept the same options and honour them for every pair in the run. A batch export should then be able to produce mbox, Thunderbird or maildir output, include deleted messages, and leave a manifest, just as a single-store export can.

At present the batch callback builds a plain ExportSettings, sets Update, StableNames and RefuseForeignFiles, and passes it to ExportBatchRow for each SOURCE/DIR pair. Nothing on the command line reaches the format, deleted-message handling or the manifest. Export-store is moving to a shared options struct with a helper that adds the options to a command, plus a run object that owns the settings, the charset and an optional manifest writer. I want batch to use the same path rather than re-declare --format and --mbox by hand. Hand-written options would drift from the other commands.

I'll register the shared options with both the format and deleted parts, as export-store does. In the callback, after the pair-count check, I collect every even-indexed entry as a source. The run object refuses each input as the manifest's output path, so every SOURCE file has to be listed, not only the first. I take the settings by reference from the run and then set the batch-specific fields on top. Keeping the reference matters because the manifest watches those settings. After the loop I call Finish so the manifest is put in place before the notice and warnings are printed. If a pair throws partway through, Finish is skipped; I'm leaving that as it is.

Tests should cover several points. --format mbox and the --mbox alias both produce mbox output for each pair. --include-deleted is accepted. A --manifest path equal to any of the sources is refused. A normal run leaves a manifest with one line per exported message.